When the USB serial adapter is unplugged and plugged back in, the system often lists it under a new port name. The program then never reopens it, because it only waits for the old name to come back. It should recognise the same adapter by its USB serial number, whatever name it now has, reopen it and show the new name in the port list. Adapters without a serial number should still be recognised by name. At startup, the stored port should likewise be found by adapter and not only by list index.

Today Serial_port stores the port's name in lost_port when an error drops the port. reopen_if_back() then scans QSerialPortInfo::availablePorts() for that exact name and reopens only if it appears. A re-enumerated adapter that comes back under a different device name is never matched, so the connection stays dead. Matching the next listed port that looks similar would risk opening someone else's device. The USB serial number identifies the same adapter reliably, so I keep a Port_identity of the adapter behind the open port and a plain lost flag in place of the name string. Adapters that have no serial number fall back to matching by name, which keeps today's behaviour for them.

open_port() records the identity under the port's name as it is listed. reopen_if_back() looks the adapter up with find_port(), switches the port name and opens it. If the name differs, it emits port_renamed(old, new) so both windows can relabel their combo entry. A failed open stays silent and is retried on the next tick. The settings also need to store the adapter so that start_index can prefer it. A test should cover three cases: a serial-numbered adapter coming back under another name, a nameless-serial adapter matched by name, and a different adapter never being opened.